On scaled screens (1.25, 1.5, 2) the button glyphs, menu icons and pictures look blurry. They come from single-size PNGs that get stretched. Where the resources hold a picture drawn at twice the resolution beside the plain one, that finer picture should be used on a scaled screen. The normal and disabled button looks should still work.

Right now ReadPng hands back one QPixmap at the plain resolution. TBitBtn glyphs, TImageList entries and TImage pictures all hold only that one pixmap, so Qt can only enlarge it on a scaled display. I want a loader that builds a QIcon from the plain PNG and also adds "<name>@2x.png" when that file exists. Qt then picks the size the screen asks for. The disabled picture gets added the same way under QIcon::Disabled. The plain read keeps its explicit "png" format, which avoids loading every image plugin. The @2x name goes in before the last dot, and only when that dot comes after the last slash. A path with no extension just gets "@2x" on the end.

Callers then need QIcon overloads: TBitBtn::SetGlyph, and TImageList::Add, with the list storing icons. The popup menu should take the icon itself and not a fixed pixmap. TImage::LoadPicture should prefer the fine file when the device pixel ratio is above 1, with its ratio set to 2. A test should check the name mapping, including a dot inside a directory name. It should also check that the icon still works when no @2x file exists.